The update form wires in its own validation of downloaded database bytes, so it has to know about the database loader. That check should come from the update layer's default target, so every caller gets the same guarantee and the form stays out of it.

In NextButtonClick the form starts from TInetUpdateThread::DefaultTarget(), sets dataFolder, and then sets target.check to a lambda that calls CheckDatabaseBytes. The comment on that lambda says a download replaces database.db only once it loads the way the loader reads it. That one lambda is the only reason this file includes Database.h. I want to drop both the lambda and the include, and rely on the target's default check. I prefer this over keeping a per-form override because a check supplied by each caller is easy to forget in the next caller.

Before I remove it, I need to confirm that DefaultTarget() (or the thread itself) actually installs an equivalent check. Otherwise a corrupt download would silently replace database.db. I also need to make sure nothing else in this file still depends on Database.h.

The tests should cover both sides when the update is driven through the form. A database built with the wrong pass phrase, or one that has been truncated, must leave the existing database.db untouched. A valid one must replace it. The test helper's MakeDatabase, which now builds from dbwriter::DatabasePlan, can produce both kinds of file.